The window-role code finds the widget behind a native window by walking every top-level widget on each lookup. This happens when a focused window hides and its owner must get focus back, and on each press on a held window. The walk is wasteful and more roundabout than the lookup Qt already offers. Separately, Program no longer exposes `folderChooserIfLoaded()`, so the innermost-lock lookup must reach the loaded chooser the new way. Behaviour must stay the same.

In `hidden()`, the owner of a closed window comes from its transient parent. Today I loop over `QApplication::topLevelWidgets()` and keep the candidate whose `windowHandle()` equals that parent. The loop does not break, so the last match wins, though there should only ever be one. `pressedOn()` does the same walk to decide whether the pressed window belongs to a disabled, managed top-level. `QWidget::find()` on the window's `winId()` answers both questions directly.

In `hidden()`, the result still goes into a `QPointer`, so a null parent or no match simply leaves the owner null, as before. A transient parent should be a top-level window anyway. In `pressedOn()`, though, `find()` can return any widget with a native id, including a native child. The old loop only ever looked at top-levels, so I add an `isWindow()` check alongside the `isEnabled()` and `isManagedWindow()` conditions to keep the same meaning. Calling `winId()` probably forces a platform window if none exists, but both windows here already have handles: one is pressed, the other is a live transient parent.

The other part is mechanical. Program now holds the track info, help and folder chooser as public slots. So `lockedWindowActivated()` must read `program_.folderChooser.get()`, which is null when nothing is loaded, just as `folderChooserIfLoaded()` was, and `usable()` keeps handling that. Tests should confirm three things: pressing a held player window while the chooser or options dialog is open still returns focus to the innermost dialog; closing a focused dialog still returns focus to its owner; and pressing an enabled window does nothing.